A script statement followed by several expectations refreshes the views once per expectation while the run checks them ahead, which is wasteful during long runs. The views should hear once per statement about every expectation checked, and the run should behave exactly as before.

Today `CheckExpectationsAhead` in the interpreter drives each expectation read ahead in three steps. It asks the sink `OnStatementEndedAhead`, which counts the statement end and checks that the run is still running and not stepping. It then moves the current line past the expectation, so a mismatch that stops the run leaves the mark after it. Finally it calls `CheckExpectation`, which probably updates the views on every call. The interpreter cannot ask for a quiet check without carrying view concerns itself. So I fold the three steps into one sink call, `CheckExpectationAhead(expectation, line, nextLine)`. The doc sink counts the end, sets the line and calls `CTVRDocExpectations::Check` with views deferred. `EndCommand` compares the verdict count before and after and sends a single `HINT_VERDICT`.

The interpreter keeps its own stop conditions: a newly set breakpoint, an edit made by a check, or a false return. Tests should pin down three things. A statement with several expectations yields one verdict hint. After a mismatch the mark sits on the next line. Statement-bound counting and step mode are unchanged.